The Python Camera class can open the simulated camera module, but from Python there is no way to make it run at real-hardware speed. The ORVANE_SIM_PACE setting controls this, but it can only be set through the environment. Scripts that test timing, responsiveness or threading against the simulator get instant frames, so they don't reflect what happens on a real parallel port. Python users should be able to ask for that pacing per camera when they construct it. It should accept the same values ORVANE_SIM_PACE accepts.

Today the Camera constructor binding takes device, plus keyword-only scene and configure. It turns scene into a path through os.fspath and builds a CameraHandle from device, scene path and configure. CameraHandle fills a CameraOptions with scene and configure only, so the simulator runs at whatever pace its default or the environment gives. CameraOptions already has a simulatedPace field. The missing piece is carrying a value from Python through CameraHandle into that field. I will add a keyword-only pace argument defaulting to "". It will be a plain string rather than a number or enum, because the simulator already parses the ORVANE_SIM_PACE forms: "hardware", or a count of microseconds per access. A string keeps one parser and one spelling for both routes.

The argument goes between scene and configure in both the init lambda and the py::arg list. Both are keyword-only, so existing callers that pass configure by name are unaffected. The docstring signature and text need the new argument, describing "hardware" as roughly 1 µs a port access and 0.4 s a frame. The CameraHandle constructor and its header gain the pace parameter. I still need to check how an empty string interacts with the environment variable, and whether pace is ignored for non-sim devices. A test should open Camera(pace="hardware") and check that a frame takes noticeably longer than the default. It should also check that a microsecond value is accepted, and that an invalid pace raises a clear error.